Script natives 117 and 118, which report the screen border, answer from separate helpers (ScreenBorderX and ScreenBorderY) and not from the display itself. Natives 115 and 116 already read the display's extents. The border values should belong to the current display and come back as 0 when no display exists. That way all four screen words agree with the display actually running.

Today the texture-native switch answers 115 and 116 with gDisplay's horizontalExtent and verticalExtent, or 0 when there is no display. Cases 117 and 118 call ScreenBorderX() and ScreenBorderY() instead. So the border can drift from the display, for example when the display is released or rebuilt at another size. The display object now carries borderX and borderY. CreateMainWindow zeroes them next to where it computes the extents, so the simplest consistent answer is the same null-guarded read used for 115 and 116. I'd rather do that than keep the helpers in sync with the display by hand.

The test in the natives suite should pin this down. With no display, 117 answers 0. Then I swap in a stack DisplayObject with distinct values: an odd horizontal extent, 0xC000, a positive borderX and a negative borderY. The negative value checks that the sign survives. All four natives must return those exact fields. Afterwards the test restores the saved gDisplay so other tests aren't disturbed. This needs the render header that declares gDisplay. Whether the old border helpers still have other callers is something I still need to look at.